The desert scene shows a file of camels walking in a line, with a donkey that may trail behind, but there is no one leading them. A caravan with no driver looks odd. It also doesn't fit with the other scenes, which put people with their animals, like the shepherd. I want a driver on foot, striding a little ahead of the lead camel and facing the same way the file walks. He should be dressed for the desert in a long robe with a head cloth, and hold a lead rope that runs back to the lead camel's halter.

Today the desert builder places the camels into `file` as (position, scale) pairs, then adds an optional donkey at the tail and possibly a second cactus. The figure code already has people such as `shepherd`, which registers a rectangle in `s.surfaces.pieces`, paints onto `s.base` with antialiasing, and uses `figureAt` to move into figure-local coordinates. Nothing leads the camels. The need comes from that gap: the scene has no driver.

I'll write a new figure function beside `shepherd` in the same style, taking foot, scale k, a facing flag, and a halter point. The rope is the one awkward part. Its far end is in scene coordinates at the camel, but everything else is drawn in the figure's local frame once `figureAt` has transformed the painter. So I draw the rope first, before `figureAt`, as a quadratic curve from the hand to the halter. The control point sits at the midpoint pushed down by 12·k so the rope sags. The hand's position is computed in scene space, and its x offset flips with `facingLeft` so it matches the mirrored drawing. Drawing the rope first also puts it under the body, which reads correctly. After that come the sandals, a trapezoid robe with `litGradient`, a sash, the face, and a head cloth with a tail. Last is an arm line down to about where the hand is, roughly -7,-26 in local units, which lines up with the rope's start once mirroring is applied.

At the call site I take `file.front()` as the lead camel, since the donkey logic treats `file.back()` as the tail. The driver goes 44·k ahead in the direction of `walk` and 3·k lower, scaled by 0.95·k. He faces left when `walk < 0`, and the halter sits at 25·k ahead and 37·k up. The surface rectangle is 20·k wide by 52·k tall above the foot, which is the same kind of footprint the shepherd registers.

Edge cases come down to the two walking directions. Those need checking: the rope has to meet the hand on both sides, and the head-cloth tail has to fall behind the figure. A test should render the desert with both walk signs. It should confirm the driver stands ahead of the lead camel, that a surface piece is registered at the driver's foot, and that the rope runs from his hand to the camel's head rather than crossing his body.